In the driver tests, "skip moments is ignored with UA400" is covered twice. One test covers a model with no stored moments. A second, table-driven test covers moments that belong to another mesh. The two overlap heavily and assert slightly different things. For example, only the first checks that no log file appears without -L. I want one test that covers all three situations: no moments at all, an entry for an element the model lacks, and an element without an entry. Each situation should get the same checks, so the rule that there are "no stored moments of this mesh" is pinned in one place.

Today SkipWithoutStoredMomentsIsIgnoredWithUA400 builds ironModel with skipMomentsOn set and runs without -L. It expects Completed, a single ModelMessageText(4) message, the flag cleared on reload, two computed moments and no model.LOG. Right beside it, SkipWithMomentsOfAnotherMeshComputesThemWithUA400AndDropsTheirFlux loops over cases with foreign or incomplete moment tables. It checks that the stored moment was not kept and whether FLUX survives in the file. An empty stored table is really just one more row of the second test: from the driver's view, "no moments" and "moments of another mesh" are the same case. So keeping two tests duplicates the setup and lets their assertions drift apart.

I'll fold the first test in as a "no stored moments" row with an empty momentElements list. With nothing stored there is no flux density to write back, so that row expects no FLUX record in the file. The field fluxDropped reads awkwardly for this row, because nothing was dropped. I'll replace it with fluxInFile, which states what is observed after the run: false for the empty table, false for the entry naming a missing element, and true for the element without an entry. The assertion becomes a plain presence check that matches the field.

The "no log without -L" check moves into the loop so that it holds for every case, not only the empty one. The common loop body sets up each case, runs it and checks the message and the moments. I still need to look there to confirm the empty list builds a model cleanly. It should give the message and the flag-cleared behaviour the old single test asserted. If the body doesn't already assert the cleared skipMomentsOn and the moment count after the run, those are worth keeping, so no coverage is lost in the merge.

The merged test should pin down four things for every row: the skip is ignored with UA400, fresh moments are computed rather than kept, FLUX is written only when every flux entry names an element the model has, and no log file appears without -L. I'll rename the test and update its comment to say it covers both missing moments and moments of another mesh.